Classic readings with moment options recompute the solar-term moments and the equation of time even on ordinary days, far from any sectional term, where the two rules cannot differ. Skip that work when it cannot matter, without changing any chart or note.

Today OnTermDay builds a whole second chart with ChartAt under the opposite rule for every reading, then compares year and month pillars. Each ReadAt also calls ChartAt, which recomputes EquationOfTime for moments only minutes apart. That function changes by less than a second an hour, so I let ChartAt take an optional equationOfTime and reuse chart_.equationOfTime for neighbouring moments. For classic readings, I add NearSectionalTermDay. It uses the calendar's own SolarTermDay for the odd terms 1 to 23 and accepts any date within one day of a term's civil day. Those days sit within half an hour of the true moments, so only there can the moments change the year or month pillar.

OnTermDay returns early for a classic reading off those days. Otherwise OtherRuleChangesYearOrMonth checks with the cheap pillar functions before building the other chart. The test should sweep every day across many years, checking 00:00 and 23:59 away from those days. It should also bound how many days are flagged.